The GUI test sources order and group their includes in no consistent way. Qt headers sit before standard-library ones, project headers appear in no particular order, and the test kit header is sometimes listed first. Some long lines also run past the usual column width. This makes the files harder to read and produces noisy diffs whenever someone adds an include. I want every GUI test file to follow one consistent layout and line width. No test should change in behaviour.

In this options test file the includes are in no useful order. QCoreApplication comes before QComboBox, and QImage and QPixmap sit between QPushButton and QLabel. The project headers mix core, link, kit, screens and widgets, with GuiTestKit.h at the top. The other GUI test files have the same problem, each in its own way. The cModalAnswer line in PortThatCannotBeOpenedIsReported is also longer than the wrapping the rest of the code seems to use.

I'll use one fixed group order with a blank line between groups. First the standard library, then Qt sorted alphabetically, then project headers grouped by layer: core, serial, link, widgets, kit, screens, tools, then tests. GuiTestKit.h goes last because it is local to this folder. That order follows the dependencies, from low level to high. Keeping it the same across files is the real gain, so the other test files get the same treatment in the same change. Only the position of each include changes. No include is added or dropped, so the translation unit should see the same declarations. I should still build everything to be sure no header depends by accident on coming after another one. The long cModalAnswer call just wraps its arguments onto the next line. Its lambda and the trailing true stay exactly as they are.

No new test is needed, since nothing changes at run time. The check is that the GUI test binaries still compile and the existing tests, this PortThatCannotBeOpenedIsReported among them, still pass.